Every time the graph view gets a new sample, the whole view repaints: the grid, the centre line and all three traces. Most of the view stays the same from one frame to the next. Only the horizontal strips that the red, green and blue traces pass through change. The platform layer now lets a view report where its pixels change between redraws, so a host can repaint only those parts. The graph view should report this, so that a frame repaints far fewer pixels. When it cannot say reliably where the traces fall, it should still ask for a full repaint.

At present drawHistory works out each point's position inline. x comes from the row's index over 149 times the width, and y is the vertical centre of the bounds plus half the height times the value over −128. If I compute bands with a second copy of that formula, the two could drift apart, and a band would stop covering its trace. So I will move the two formulas into static helpers, rowX and valueY, and use them both in drawHistory and in the new override of changingAreas. Then the band and the stroke come from the same number.

For each axis I scan all kRows history values through valueY and keep the lowest and highest y. The band spans the full width, since every row is drawn across it. I widen it by a reach of 2 on each side. The stroke is 2 units wide, so it extends one unit past the centre line, and a rounded or aliased edge can touch one more pixel. I clamp the band to 0 and the plot height so it never leaves the bounds. I add it only when bottom > top, which guards against a band that clamping has reduced to nothing. I'll use std::min and std::max, which need <algorithm>.

The awkward cases are values that are not finite. A NaN sample, or a double so large that the float conversion becomes infinity, gives a y at which the platform might draw anything along the segment leading to it. A band cannot hold that. The base View contract says an empty list means "anywhere", so I return {} for the whole view as soon as any axis's top or bottom is not finite. Values that are large but finite, past the ±128 scale, are fine: the clamp limits the band to the view.

The declaration needs <vector> and the override in the header. The test should fill the history with varied values and record every move-to and line-to that drawHistory makes. It should check that each point, clamped to the view and widened by a unit, lies inside some band, and that every band stays within the bounds. It should also cover a NaN case and a 1e300 case, and expect an empty list for both.